The summary printed after a run is wordier than it needs to be. Two phrases make it long: 移動先にすでにあった番号 for skipped numbers, and 「画像として扱う形式」に選んでいない画像 for pictures in unchosen formats. The same sentence goes to the command line and to the window's result line, where it is meant to fit in three lines at the window's width. I want shorter wording that means the same thing, and I want the tests to pin the new text exactly so that it does not drift back.

Today `gatherSummary` builds one sentence for both the console and the window's `lblRunResult`. When numbers were skipped, it adds "、移動先にすでにあった番号 N 個は飛ばしました" inside the range brackets. When there are unchosen pictures, it adds "（うち、「画像として扱う形式」に選んでいない画像 N 個）" after the count of other files. The result label now wraps at the window's width, in a smaller font, and its height is fixed at three lines. A long run that both skips numbers and meets unchosen pictures probably fills those lines quickly, so I am trimming the wording rather than the facts.

The new phrases are "すでにあった番号" and "選んでいない形式の画像". The numbers and the conditions stay as they are. The skipped clause still appears only when `numbersSkipped > 0`, and the unchosen clause only when `unchosenPictures > 0`. A run with neither keeps its old line. I am not dropping the clauses, because the counts are what the user needs to see. Other messages that still name 「画像として扱う形式」 stay untouched, such as the refusal text and the `--plan` line in this test file.

In this test file, the full-output `QCOMPARE` for the run with one skipped number needs the new phrase. So do the data rows for moving to the Trash without a question and for deleting for good with `--delete-unchosen-pictures`. The form test that looks inside `lblRunResult` needs the shorter unchosen phrase too. The tests compare whole strings or exact substrings, so they pin the wording to the character, brackets and counts included.